The shared keyword and name helpers in the token header have cryptic all-caps names: QABMCH, QABEQL, IABNDX and DIVART. Nobody reading a call site in the subcommand parsers can tell what they do without opening the header comment. They should get descriptive names that say what they check. Their behaviour must not change: abbreviation matching, exact matching, table lookup and variable-name validation all stay as they are.

Today QABMCH cuts the word to eight characters. It accepts an exact case-insensitive match, or an abbreviation of at least three letters that is shorter than the keyword. QABEQL takes no abbreviation. IABNDX returns the 1-based index of the first table entry matched by QABMCH, with a span overload and an initializer_list overload that forwards to it. DIVART checks the variable-name rules. The logic is fine; the names are opaque and force readers back to the comments. I'll rename them to keyword_matches, keyword_equals, keyword_index and is_valid_variable_name, and update the header comments to use the new names. I'm renaming outright rather than adding aliases so nobody keeps writing the old spellings.

Because this is a pure rename, every caller has to follow in the same change, or the build breaks. That includes the definitions, is_keyword, and the forwarding overload of keyword_index. It also includes the SAVE parser (save_code, read_name) and the subject-list and COVTYPE reading, both of which call through host::. Nearby names in the SAVE parser, such as mxmess, mxpsav, nfxeff and nrneff, are equally opaque and are worth renaming alongside. Other parsers probably call these helpers too, so I still need to search the whole project. The existing KeywordMatching and VariableNames tests should keep their cases unchanged with only the function names swapped. That pins down the three-letter minimum, the eight-character cutoff, the 64-byte limit and the reserved words.